Running the side-chain high-pass step on every sample costs an out-of-line call, even when the filter is off or an external key is in use. That hurts the per-sample hot path. The skip should be nearly free while filtering results stay the same.

Right now applySideChainFilter is only declared in the class and defined out of line. So every sample pays a function call, even when it does nothing: the key is external, or scHPFIndex is neither 1.0 nor 2.0. I want that decision made inline at the call site, with the actual filtering staying out of line so the header doesn't fill up with filter code. I'll split the gate into a small const predicate, sideChainFilterOn, and move the filter body into highPassKey. The old definition then has to be renamed and its guard dropped in the source file. That guard has to match the new predicate exactly, or the behaviour changes.

Some edge cases matter here. With an external key, the internal high-pass must stay off no matter which index is set. Index values other than 1.0 and 2.0 must leave the sample untouched. A test should pin down that output, sample by sample, is the same as before for each index value, both with an external key and without one. It should also check that a sample passes through unchanged when the filter is off.